Today only drawers that remember to call the separate "outside" variant show UTF-8 in names, paths and messages as real characters. Everywhere else such text shows as code page 437 bytes. Text drawn through moveStr should always show its valid UTF-8 as characters, so no caller can forget.

Right now moveStr copies each byte of the string into a cell as a code page 437 character. moveOutsideStr calls moveStr and then markOutsideText on the written span, so marking is opt-in and scattered. The file info pane already uses it, while other text drawers probably don't. I'm making moveStr itself call markOutsideText(indent, text) after the copy and dropping the separate moveOutsideStr. The alternative is keeping two entry points and auditing every caller, and the split is exactly what goes wrong. Callers that really draw the library's own pictures, such as frame bytes, go through moveBuf, which stays unmarked. I'm also switching moveStr to iterate over a string_view, so the length is computed once and the same view feeds the marking.

Other changes go with this. moveOutsideStr callers become moveStr calls. The test that wrote frame bytes with moveStr must use moveBuf instead, or it would mark them. The header comments also change. The same idea probably justifies dropping the opt-in flags in the frame title and list viewer. One thing needs care: moveStr still writes only where column < maxViewWidth but returns the full length, so it's worth checking how markOutsideText handles cells past the width. Tests should pin down that é and a double-width character drawn by moveStr become their glyphs, and that moveBuf bytes stay CP437.